The opening's first frame should be on the main window as soon as start-up ends, before the opening timer first fires. The window's first picture must be that frame, not a plain colour, and the first timer tick should repaint it unchanged rather than skip ahead.

Today the screen widget finds what to repaint by diffing its last shown copy against the window's screen picture. `changedBlocks` compares whole rows with memcmp, then 8-pixel blocks in the bands that changed. I am replacing that: the window's `screen` becomes a `render::Surface` that records every rectangle drawn on it, and `refresh` repaints only what `takeDrawn` returns. The catch is that anything written past the surface is never repainted. So the start-up has to draw the opening's first frame through the surface itself, or the window keeps its grey fill until the first tick. The frame buffers (`frameA`, `frameB`) and the `maskedSprite` compositing move to `Surface` too. Tests that poked pixels directly now build a `Picture` and assign it.

The test should pin down the order. After `startUp`, `Timer4` is running, `drawnOn()` is true, and the screen differs from a plain 640×400 picture filled with its top-left colour. The first tick must paint exactly that same picture, and the second must change it with the hero's next step. That catches a start-up that draws nothing, and also an opening that advances a frame too early.